Page zoom is only fixed once, when each view is created, from the startup settings. There is no single zoom that a user can change at run time and have applied to every open view. Views opened afterwards also ignore any change. The user wants one zoom level across the app: changing it should update every view at once, new views should start at it, and it should follow what was remembered for the window.

Right now each view gets its zoom inside apply_settings, from the static webview.zoom setting. Nothing holds a current value, so a changed zoom cannot reach other views or survive into views made later. I'll have App own one integer zoom in percent. Its setter passes the value through settings::usable_zoom so it stays in range, then calls webkit_web_view_set_zoom_level on every entry in webviews_. AppBuilder::build seeds the value by rounding the configured zoom times 100 (adding 0.5 before the cast) and sending it through usable_zoom. create_webview then reads zoom_percent() instead of the setting. I store percent as an int, not a double, because a whole percent is simpler to clamp, compare and persist.

Beyond this header, apply_settings must drop its zoom call so views aren't set twice. open_main_window should probably call set_zoom_percent with the remembered opening zoom. Tests should check that out-of-range values are clamped, that 1.1 rounds to 110, that a view made after a change starts at the new level, and that every existing view is updated by a change.